The headless check treats only SDL's offscreen and dummy video drivers as invisible, while the message-box code separately also counts evdev. So SDL_VIDEODRIVER=evdev does not make a run headless, and dialogs there wait for answers nobody can give. All code should agree on which drivers show nothing (offscreen, dummy, evdev, in any case). Video startup also needs to parse SDL_VIDEODRIVER the same way.

Right now InvisibleVideoDriver splits SDL_VIDEODRIVER on commas by itself, lowercases each name, and returns false as soon as a name is not "offscreen" or "dummy". The message-box HaveDisplay does its own case-sensitive strcmp against offscreen, dummy and evdev. The two lists disagree, so evdev is not headless for the environment but has no display for the box. The new video-start code also has to read SDL_VIDEODRIVER and drop invisible drivers from what it tries. Rather than add a third copy, I'll expose two helpers outside the anonymous namespace and declare them in Env.h. VideoDriverList splits the string on commas and keeps empty pieces, so the all-invisible check behaves as before. InvisibleVideoDriverName lowercases a single name and matches offscreen, dummy or evdev. InvisibleVideoDriver then just loops over the list, and its early return on an empty or null text stays.

One side effect: HaveDisplay now ignores case, which is fine because SDL's names are lowercase anyway. An empty piece, for example from a trailing comma, is still not invisible, so "offscreen," stays non-headless, the same as today. The environment test should gain an {"evdev", true} case next to the existing mixed and uppercase cases, which pin down that "x11,offscreen" is still false. The EnvSettings comment should say "only SDL's invisible video drivers".